The C interface exposes only the single-threaded decoder. It has no way to reach the parallel decoder, so callers from C or from FFI bindings cannot get multi-threaded decompression. It also lacks an allocating entry point that returns a library-owned buffer when the caller does not know the output size. Please add both to the C API: a parallel decode into a caller buffer, and an allocating parallel decode, released with zarn_free. Both should follow the existing return-code conventions, and an empty input should be handled cleanly.

Right now zarn_decompress returns -3 for null src or dst. It runs decompress_into inside guarded, which yields -2 when an exception escapes. It maps the Result inline: the byte count on success, -1 for CodecError::Kind::OutputBufferTooSmall, and -2 for any other error. A parallel variant into a caller buffer needs exactly the same mapping, so I'll pull it into a small helper in an anonymous namespace inside zarn::capi, into_code. Both entry points then share it rather than copying the ternary. The parallel one calls decompress_parallel_into, which means including parallel.h.

For the allocating entry point, hand_out already copies a Bytes result out to out_ptr/out_len for the other allocating functions, so I'll reuse it. The result code is int32_t with a different convention: 0 on success, -1 for bad arguments, -2 for decode failure or a hand_out failure. A null out_ptr or out_len counts as a bad argument. A null src is a bad argument only when src_len is non-zero, so that (nullptr, 0) means the empty input. That case should return 0 with length 0 and a non-null placeholder that zarn_free ignores. That depends on how hand_out treats empty results, and I still need to check it does that.

Tests should cover the parallel decoder: success on a stored "abc" stream returning 3, -1 with a capacity of 2, and -3 for a null dst. For zarn_decompress2 they should cover a round trip to "abc", the empty-input placeholder, -1 for each bad-argument case, and -2 for a truncated stream. The public header probably needs the two new declarations too.